The caption-bearing widgets (radio button, check box, label) each repeat the same caption setter, ellipsis, anchor-colour and shadow-colour setters, plus a private restyle helper. They have already drifted: the label has no shadow colour, and each widget decides on its own whether a change needs a relayout or only a repaint. The wanted outcome is one shared set of caption properties that every markup widget inherits and that behaves the same everywhere. Each widget should keep only what differs, such as how it reports its text to Qt for the mnemonic and to screen readers.

Today MarkupRadioButton owns a MarkupCaption value named caption_ and wraps it in its own setCaption, setEllipsis, setAnchorColor and setShadowColor, plus a restyle() that calls updateGeometry() and update(). setCaption returns early when caption_.SetCaption reports no change. Otherwise it sets Qt's text from caption_.PlainText() and restyles. The colour setters only call update(), since colour cannot change size. MarkupCheckBox is a copy of this with a different glyph. MarkupLabel is a third variant: it sets an accessible name instead of text, and it has no shadow colour. Every feature added to captions must go into three places, and that is how they have drifted.

The cause is that MarkupCaption mixes two roles. It is the engine that measures, paints and hit-tests markup, and it also holds the state behind each widget's properties. I want to split these. A base class, MarkupCaptionProperties, is constructed with the owning widget and owns the engine, a WidgetCaption, through a unique_ptr. It implements caption(), setCaption and the look setters once. Widgets reach the engine through markup(). The look settings move into a group, so the ellipsis check becomes markup().Look.Ellipsis. Widgets inherit the properties as a second base next to QRadioButton, QCheckBox or QWidget, and pass this to it. Keeping the engine behind a pointer lets the public header stay free of the engine's definition. Each widget source includes WidgetCaption.h itself.

The per-widget part becomes a hook, captionChanged(), which the base calls after a real caption change. The label uses it to set its accessible name from PlainText(). The buttons use it to call setText with markup().PrefixedText(), which is the caption text with its "&" marks kept. Qt needs those marks to take the mnemonic, and screen readers get the text without them. Whether PlainText() keeps the "&" marks still needs a look. If it does not, the buttons lose their shortcuts today, and this split fixes that as a side effect. The glyph setters stay in each button, but they call lookChanged(true) instead of restyle(). I read the flag as "geometry is affected", so the base does updateGeometry() plus update(), while colour changes pass false and only repaint. That keeps the old distinction between relayout and repaint in one place.

Something simpler is possible: keep MarkupCaption as a member and add a helper for the shared setters. The widgets would still declare each property and its Q_PROPERTY, so the duplication would only shrink, and the label would still lack shadow colour. A mixin gives all three widgets the same property surface.

Edge cases I need to keep right. Setting an unchanged caption must still skip setText and relayout. The hook must not run in the middle of base construction, so it only fires from setCaption, never from the constructor. The caption constructor overload still goes through setCaption after delegation. The minimum size for an ellipsised caption stays metrics.Space wide. Anchor clicks and hovers still re-emit as signals through markup(). The mouse handlers only fall through to Qt when the engine did not handle an anchor.

Tests should pin several things down. Setting a caption with an "&" gives the buttons a working mnemonic and readable text. Setting the same caption twice does not fire the hook again. Toggling ellipsis or glyph style changes the size hint, while changing the anchor or shadow colour does not. The label exposes the shadow-colour property, and the check box matches the radio button.